Every loaded picture is blended onto the window, even when it has no transparent pixels at all. The full-window backgrounds are fully opaque, yet they pay the per-pixel alpha blending cost on every redraw, which is slow on machines that render in software. Pictures with no see-through pixels should be copied straight onto the window, while pictures that do have transparency should keep blending as before. The game should look exactly the same as it does today.

Right now `load_pictures` decodes each file on a worker thread with `IMG_Load`, converts it to ARGB8888, and frees the raw surface. Later, on the collecting loop, it marks every decoded surface `SDL_BLENDMODE_BLEND` before storing it in `pictures_`. So a full-window background with alpha 0xFF everywhere still goes through SDL's blending blitter each time it is drawn. That is pure overhead, because blending an opaque source gives the same result as copying it. The window surface here is software-only, since framebuffer acceleration is turned off, so the cost comes straight out of the CPU.

I plan a small helper, `opaque`, that walks the ARGB8888 rows, using `pitch` for the row stride so padding bytes are never read. It stops at the first pixel whose top byte isn't 0xFF. I'll choose the blend mode in the worker, right after conversion, and not in the collecting loop. That way the full-image scan runs in parallel with the other decodes, and the serial loop no longer touches the blend mode at all. Setting a blend mode on a surface that only that thread owns is fine. A failed load leaves `decoded[i]` null, so the call has to be guarded. A picture with even one translucent pixel keeps `SDL_BLENDMODE_BLEND`, so its look doesn't change.

Alongside this, `init` gets a call to `tolerate_stale_wakeups()` before the video subsystem starts. That function is declared with the platform helpers, and it stops a harmless X error from ending the program. A test should check that a picture with every alpha at 255 ends up `SDL_BLENDMODE_NONE`, and that one with a single alpha below 255, even the last pixel, ends up blended. It should also confirm that the scan respects pitch on widths where rows are padded.